When a script command fails today, such as a bad array size, an unknown variable or a wrong type, the error is reported and the run simply goes on. Out-of-memory reports in the variable code also let the run go on. A broken command should end the run by default, while exhausted memory and damaged files or code always end it. Authors who want to see every problem in one pass should be able to pass --keep-going, so that a failing command is reported and the thread continues.

Right now `ReportError` and `ReportErrorAt` take a plain `int level`. `Report` only acts on `level == 1`, where it sets `quitRequested` and `fatalReported`. Callers pass bare 0 or 1, and the variable code passes 0 everywhere, even for `bad_alloc` and for a declaration naming a missing variable. I could add a magic 2, but a scoped `ErrorLevel` enum with `GoesOn`, `Ends` and `Command` makes each call site say what it means, and the compiler rejects stray integers. `Report` turns `Command` into `Ends` unless `engine.options.keepGoing` is set, so the choice lives in one place and no caller checks the option.

Every caller in the project has to move to the enum, and the ones outside the variable code still need a look. With keep-going, `DecodeVariableDeclarations` should not leave a variable half-changed when a declaration is refused. I will check the shape on a scratch `Variable` first, skip that declaration, carry on with the rest and return -1. Tests should pin down three things. With keep-going, a `Command` report does not quit. `Ends` still quits. A default engine quits and sets `fatalReported` on a `Command` report.